Some tests need to check how the program behaves on an already-connected socket, for example what it sends, how it handles partial or malformed frames, or what happens when the other side disconnects. Today the only way to get a peer is to stand up a full scripted server with a listener, which is heavy and indirect. Tests need a lightweight connected peer they can drive directly, plus a way to decode the bytes the program sends into frames.

The test helper header can already build the bytes of one frame with frame_bytes: a 2-byte length, a 2-byte type, then the payload. The only peer, though, is ScriptedServer, which works through a listener. Code that takes an already-connected socket (nap.socket) has nothing simple to talk to. I'll add a socket-pair wrapper. One end goes to the program and the test keeps the other. It can report everything the program has sent so far, send raw bytes or a whole frame, and close the test's end to simulate the peer vanishing.

Ownership needs care. Whoever receives the program's end closes it, so the destructor must close only the peer end, or it will double-close. The object should also not be copyable. To read frames I'll add parse_frames, which returns only complete frames in order and skips an unfinished tail. Tests should check that a truncated trailing frame is dropped and that several frames sent back to back all come out, each with the right type and payload.